Watches and mail always connect over whichever address family the resolver gives first. Users on hosts with broken IPv6 (or broken IPv4) need to restrict ping watches, web watches and mail delivery to IPv4 or IPv6 through a setting. The test fakes must keep up with that.

The HTTP and ping client interfaces are gaining a setter for the address family. The watch code will call it from the settings before each ping or web check, and the mail settings will carry a family too. This file holds test fakes: FakeWebClient records the connect timeout and HTTPS policy it was given, and FakePingClient records the hosts and a scripted failure. Once the interfaces declare SetAddressFamily as pure virtual, these fakes no longer compile. So each fake gets the override. It stores the value in a public family field that defaults to Any, the same way connectTimeout and https are stored.

I record the value rather than ignoring it so tests can check that the watch passes the configured family through. I keep the Any default so existing tests that never set a family still see the old behaviour. A test should set the family setting to IPv4 or IPv6, run a ping watch and a web watch, and check the fake's family. It should also check that an unset setting leaves it at Any. The mail fake probably needs a look too, since the mail settings now carry a family.